The source files are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Short member functions sometimes sit on one line. Long calls run past the usual line width, and tables such as the people column list are hand-aligned in grids that break as soon as an entry changes. I want one consistent formatting style applied across the code, including the tests, so that reviews show only real changes. Behaviour must not change at all: the same tables, fields, field order and SQL text as today.

In the catalog-creation code, the namespace braces for modDBCreation and its anonymous namespace open on the same line. The comment after FieldSpec::code is padded out to a column. PeopleColumns is laid out as a hand-made grid, four entries per row. Several calls run past the width the rest of the code keeps: both modDBOperations::AddField calls, the error return in CreateTableFrom, and the INSERT INTO [Columns] builder in CreateCatalogFile. Other files show the same drift. clsCatalog and Subject have one-line function bodies like SetDatabase, IsIDField, TreeID and NodeKey. TestCreation opens its class brace on the same line, and its expected-field lists are packed several to a line.

The cause is plain: there is no single mechanical style, so each edit was shaped by hand. I do not want to fix only the worst lines. That would leave the next edit to drift again. Instead I will apply one formatter-driven style everywhere in the same pass. Namespace and class braces go on their own line. No function bodies stay on a single line. Trailing comments are not aligned. Long expressions wrap at operators and argument boundaries. Brace lists that end in a trailing comma, like PeopleColumns, get one element per line. Hand-tuning the grid would look nicer for a moment, but it falls apart the first time someone adds a column, so I accept the longer vertical list.

The risk in a pass like this is changing meaning by accident, and the order of entries is what matters most here. PeopleColumns and the inline list in CreateCategory (ID, TreeID, ParentID, Created, Modified, Flag) decide the order in which fields are created in the table. So every entry must keep its place and values, including the isId flag on ID. The same holds for the structured-binding loops over std::pair lists in AddCategoryRow and CreateCatalogFile. Only line breaks move; TitleColumn, Type and Name are still set in that order. The SQL built by string concatenation must come out identical: the same pieces, the same quotes and commas, just split across lines differently.

Some spots need a closer look after formatting. The QueryValue chain in Subject::UpdateParent ends in a trailing .toLongLong(), and the reflowed call must still bind it to the QueryValue result. The GroupingText ternary inside a stream insertion keeps its parentheses, so precedence is unchanged. In clsCatalog, m_idFields only gets its column alignment adjusted; the eight names stay the same and in the same order.

Other files change with this one: the catalog class, the subject code and the creation tests all get the same treatment. The test edits are layout only. Expected strings like "2 Category 3" and "2 URL 8", and the per-table field descriptors such as "ID:Long:0!" and "Name:Text:255*", must stay byte for byte and in order. The tests are what prove nothing moved. There are probably more source files that still need the same pass, and I will check the rest of the project for them.

No new test should be needed, since behaviour is meant to stay fixed. The existing TestCreation cases are the check. newCatalogHoldsExactlyTheStartingContent pins the seeded [Columns] rows, and tablesHaveTheirFieldsInOrder pins each table's fields, types, sizes, indexes and primary key in order. Both should give the same results as before. A build with the usual warnings should show no new diagnostics, and a second run of the formatter should leave every file untouched.